The preflight commands mishandle endpoints that name nothing. A scoped name such as `@org/abc` that matches no package is taken as a file path because it contains a "/". For `check-import` and `would-create-cycle`, an endpoint that names nothing, like `ghost` or `@org/abc`, still gets a verdict. That reads as a real answer about an import that cannot exist. A scoped name should count as a package name even when unknown. These two commands should then say the endpoint names no package of this workspace and give no verdict.

The test `ScopedPackageNamesAreEndpointsInEveryCommand` runs every preflight command over a table of endpoints. Each endpoint has its text and what the scanning commands should resolve it to, where empty means no such file. Today `ghost` passes through as itself because it holds no "/". `@org/abc` resolves to empty, so it is treated as a missing file path. That is wrong for a scoped name: `@org/...` is a package name whether or not the package exists. I'll make `@org/abc` resolve to itself like `ghost`. I'll use `@org/a/x` to pin the real path case: a path below a scoped package that holds no such file still resolves to nothing.

Passing an unknown name through is not enough for the verdict commands. If `check-import` or `would-create-cycle` answers about a package that doesn't exist, its "allowed" or "no cycle" is meaningless. So those two should still exit with code 0, but their first line should begin with "`<text>` names no package of this workspace" and stop there. I'll mark such endpoints in the table with a `names_nothing` flag. The test should assert that opening line for those two commands only. Other commands keep their usual first-line checks against the passed-on text.